The branch-free merge of two tick-ordered runs is written out twice: once for part tracks and once for the generic run merge. The chunk-overrun refusal also spells out its message inline. Each should exist once, with output and error text unchanged, so later fixes cannot drift apart.

PutPartTrack walks `earlier` and `later` with two pointers. It picks the record with `b->tick < a->tick`, so the earlier run wins ties, hands it to `put`, and advances without a branch. Then it drains both tails. MergeTwoRuns in the shared header has the same loop but writes into an output array. I will move the loop into a template, TakeMerged, that takes a callable sink and both cursors by reference. Taking the cursors by reference is what lets each caller keep its own tail handling: `put` loops in PutPartTrack, `std::copy` in MergeTwoRuns. The strict less-than has to stay, or equal-tick events reorder. Empty runs and one run running out early must still leave the right cursor position.

In BuildSongFile, the `job.used > job.room` check should go through Refuse. I need to confirm Refuse still throws ConvertError with the same "Cannot keep the song: …; nothing was written" wording, and that it never returns. Tests should pin equal-tick order, empty inputs, uneven run lengths and the exact error text.